The image preferences editor has no way to view or edit the document's custom fields. They exist in the document but nothing exposes them to the QML interface. Users need to edit them there. Custom fields that are invalid should stop a save, except in workflow processes of 3.8.0 up to 4.1.0, where the page that shows them is not open. Before a save, fields with no title and fields whose title repeats another should be dropped.

Model already exposes the document's sections to QML through SectionModels. The version, layouts and locales models are each constructed from the document, rebound with bind() and refreshed with notifyAll(). Custom fields belong in that same group, so I add a CustomFieldsModel member there and expose it from Model as a CONSTANT property with a plain accessor, matching how version() works. Because the member lives inside m_models, rebinding after a load should keep the pointer valid, which is why CONSTANT fits. The QML side also needs the type registered as uncreatable, plus the proxy and multiselect list helpers.

Save blocking depends on the process type, because the custom fields page is closed for workflow processes of 3.8.0 up to 4.1.0. So I need a public slot, updateCanSaveCustomFieldsState, that recomputes the state. It should run when the fields change and when the process type changes. That is why I split process-type handling into onProcessTypeChanged instead of only calling announceProcessType. Before saving, removeInvalidItems drops fields with no title and repeated titles. A test should cover both version bounds, one process type outside the range, and duplicates that differ only in position.